Looking up a single catalog item by id is slower than it needs to be. Each lookup opens and commits a read transaction and prepares its SQL afresh. Single-item reads are frequent, for example right after recording an entry, so they should be cheap while still returning the current stored state.

Today `Catalog::item` takes the database, wraps the lookup in `CatalogSql::read`, and inside it builds a fresh `SQLite::Statement` for "SELECT * FROM item WHERE id = ? AND deleted = 0". A lone SELECT already sees one consistent snapshot on its own, or the snapshot of the batch already open. So the transaction adds only its begin and commit, and each call also pays to prepare the statement. I'll drop the `read` wrapper and take the statement from `statements_->use(...)`, the cache that the write paths like `rowAt` and `writeRowAt` are moving to. I'll leave a comment on why no transaction is needed.

The cached statement is held through the returned handle, so binding, stepping and `readItem` all go through it. The empty case still returns nullopt. I'd expect the handle to reset the statement when it is released, but that needs a check so a later caller doesn't see stale bindings. A test should record an entry with the `downloaded` flag and then read it back with `item(written.id)`. The row must be there, its `materialized` must equal what `record` returned, and a downloaded write must come back materialized.